The Load Palette, Save Palette, Load Scheme and Save Scheme buttons need to keep working as the handlers behind them change. Each button should always run its action's normal, default flow when clicked. It should not depend on how the button's signal lines up with the handler's parameters, so that a click never picks up stray arguments or breaks the build.

In setupPanels, the four buttons are wired with pointer-to-member connects straight from QPushButton::clicked to cmdLoadPalette_Click, cmdSavePalette_Click, cmdLoadScheme_Click and cmdSaveScheme_Click. With that form Qt matches the slot against clicked(bool checked). If a handler takes a leading parameter, the checked flag gets forwarded into it. If a handler is overloaded, the member pointer is ambiguous and will not compile. I probably need those handlers to accept optional arguments or gain overloads, for example so other callers can drive them. So the button wiring must stop depending on their exact signatures.

Wrapping each call in a small lambda that captures this and calls the handler with no arguments fixes that. It matches how the swatch signals just below are already connected, where lambdas adapt an int index to qint16. A qOverload cast or a static_cast of the member pointer would also resolve overloads. But it would still forward the bool if the handler takes a compatible first parameter, and it is noisier. The receiver context stays this, so the connections are still dropped when the form is destroyed. A test should check that clicking each button runs its handler's default path with no extra argument.